When `qvim init --db` points inside a path whose parent is a plain file, the error message says it "cannot create the database folder". That wording is misleading. The message should say the folder cannot be used, and it should include the exact path and the reason the system reports. That way users can see which component failed.

Today, when the database folder for `--db` cannot be made because `plain-file` is an ordinary file, the host program exits with status 3. The message is "cannot create the database folder '<abs>/plain-file': Not a directory". The failure is not really about creating anything, because the folder path already exists as a file. So "create" is the wrong verb. The message also drops the path that the underlying filesystem error refers to. That is probably because the code builds the text from its own path plus only the OS reason string, and ignores the error's full description.

I want the message to read "cannot use the database folder '<abs>/plain-file': '<abs>/plain-file': Not a directory". The wrapper names the folder, and the inner part is the filesystem error's own text with its path. The exit status stays 3, and `plain-file` must still exist afterward. The test should pin the exact message and status. Other call sites that print the old "cannot create" wording still need a look to keep them consistent.